Section headings in this window ask for a literal "Times" face. On machines without it, Qt falls back to an arbitrary font. Their captions then look different from the main window's titles and may not fit their boxes. Headings should use the same serif the rest of the program settles on.

The `heading` helper builds its QFont from the bare family name "Times", then sets it bold and underlined. Elsewhere, Coinhrbr chooses fonts through a file-local `firstFamily` search over a preference list, so its serif titles pick whichever of Times, Times New Roman, Nimbus Roman and so on the machine actually has. This window does no such search, so on Linux its headings can render in a substitute face whose metrics differ. That difference is probably what makes captions overflow. Rather than copy `firstFamily` here too, I'm moving the choice into a shared platform/Fonts header that offers `SerifFamily()` and `SansFamily()`. Coinhrbr drops its private helper, and `main` and the test runner both call `InstallProgramFonts`, so tests see the same faces.

Here I only include the header and swap the family. Bold and underline stay as before; `heading` still sets no size. The layout-fault check now also flags left-aligned captions that run into the control beside them. A test should open this window with the installed fonts and expect no such faults.